The FastDatabase constructor and CreateDatabase each carry their own copy of the same error-raising logic. When the file at a given path cannot be read, Python callers get an OSError carrying errno, the message and the path. Otherwise they get a ValueError with the message. The two copies could drift apart, and any future failure site would need a third. I want one shared implementation so these two, and any later file-based failures, report errors to Python in exactly the same way, with no change in what callers see.

The FastDatabase constructor handles `!db->IsValid()` by taking the scoped text from `scope.TakeText`. It then calls `access(path, R_OK)`. If that fails, it saves errno right away, sets `PyExc_OSError` with the tuple (errno, text, path) and throws `py::error_already_set`; otherwise it throws `py::value_error(text)`. CreateDatabase does the same thing when `created` is false, but it probes `molPath`, the input, while its message names `outPath`. That is the only real difference between the two blocks, so the helper has to take the message and the probed path as separate arguments.

I'll add a free `[[noreturn]]` function next to `kQueryBatch`, taking the text and the path. Each call site shrinks to a single line. The message is still built by `scope.TakeText` at the call site, so the scope's buffered messages are consumed in the same order as before. Marking it `[[noreturn]]` keeps the compiler from warning about fall-through and makes it clear that `scope.Warn()` is not reached on these paths. Reading errno into a local before building the tuple still matters, because the pybind11 calls may overwrite errno.

Behaviour should not change, so the tests should pin down the existing contract rather than anything new. Opening a missing or unreadable database path should raise OSError with `errno`, `strerror` equal to the message, and `filename` equal to the path. Opening an existing file that is not a valid database should raise ValueError. For CreateDatabase, an unreadable molPath should give OSError whose `filename` is the molPath, while the message still mentions the output path.